When comparing hosts, the benchmark runs them in the same fixed order every round. The host measured second after a download comes out a few per cent slower whichever it is, so the comparison is biased by position. The result should reflect the hosts themselves, not their place in the order.

Right now `compare` loops over the rounds (`roundsHere` if positive, otherwise `rounds`). Inside each round it walks `hosts` front to back and calls `once` for each one. So the same host always runs first and the same one always runs second. We have seen that the run right after a download is measured a few per cent slower regardless of host, which means a fixed order charges that penalty to one host every round. I could shuffle the order, but that makes results depend on a random source and needs many rounds to even out. Rotating is deterministic: in round `i` the `k`-th run takes index `(k + i) % hosts.size()`. With as many rounds as hosts, each host holds each position exactly once.

Building `runs` per host and producing the summary afterwards stay the same. With one host nothing changes, and with fewer rounds than hosts the balance is only partial. An empty `hosts` never enters the inner loop, so the modulo is never reached. A test should check, with a stubbed `once`, that over `hosts.size()` rounds every host appears once in every position.